The RTF/HTML conversion sources mix formatting styles. Some functions open their brace on a new line and others on the same line. Some switch statements cram each case onto one line while others spread them out. A few initializer lists and conditions run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn, and it makes the code harder to scan. I want these files brought to one consistent layout, with no change at all in what the code does or produces.

Right now the HTML writer, and the RTF reader and writer beside it, follow two conventions at once. Free functions and member definitions such as escapeInto, escaped, HtmlWriter::spanStyle, HtmlWriter::block, backgroundCss, safeLinkTarget and documentToHtml put the opening brace on its own line. One-liners like cssColor and DocumentSink::begin keep the whole body on the signature line. The switch in escapeInto packs label, statement and break onto a single line, and the same pattern shows up in qtUnderline, qtListStyle, listNumberText and the underline mapping in Writer::target. Three lines are simply too long: the list-style condition in HtmlWriter::block, the scheme allow-list in safeLinkTarget and the roman-numeral digits in listNumberText.

There is no logic bug behind this. The need is uniformity. Hand-aligning each case invites drift, and every later edit ends up mixing real changes with reformatting. The cleanest fix is to settle on one mechanical style and apply it across all the affected files together, so the next behavioural change starts from a quiet baseline. The style the surrounding code already leans toward fits: attached opening braces, one statement per line inside switch cases, a single column limit with continuation lines aligned to the open bracket or operator, and short bodies expanded rather than inlined.

I could keep the compact one-line case labels, since escapeInto reads nicely as a table. But then the style stays a matter of taste that a formatter cannot enforce, and the other switches would still need a judgement call each time. Expanding every case is longer, but it is unambiguous and repeatable. The same goes for the word tables. The scheme list in safeLinkTarget and the roman-numeral digits in listNumberText are wrapped with columns padded to align. That keeps them readable as grids even after breaking.

Behaviour is the edge case I care about. Every string literal must come through byte-for-byte: the entity texts, the eight-nbsp tab expansion, the "<BR>\r\n" for U+2028, and the allowed schemes. No break statement may go missing when cases are split, or escapeInto would start falling through, for instance from the tab case into the object-replacement case. The condition in HtmlWriter::block only gets a line break after an `||`, so ListDisc, ListCircle and ListSquare still emit the bullet. Very long string literals, like the DOCTYPE line in HtmlWriter::run, cannot be usefully split and stay as they are. Nothing that is a function name, signature or include changes, so no callers need touching.

The sibling files get the same treatment in the same pass. That covers the RTF writer's fontIndex, colorIndex and target, the DocumentSink constructor and charFormat, and the test helpers charKey and blockKey, whose stream chain is simply rebalanced across lines. Doing them together avoids a second round of churn. It would probably also be worth checking that the whole tree now agrees with whatever formatter configuration the project uses, so a later run leaves these files untouched.

For testing, nothing new is needed in principle. The existing conversion tests should pass unchanged, and that is the point. The most useful check is that documentToHtml and the RTF writer produce identical bytes before and after for a document that exercises escaping, tabs, non-breaking spaces, line separators, bullet and numbered lists, roman numerals and the underline variants. A direct test of safeLinkTarget across every allowed scheme and a few rejected ones would confirm the rewrapped list lost nothing.